When the user clears logger memory or switches away from the directory page, the visible run list is emptied. Nothing currently guarantees that these actions leave the downloaded run directory data alone: the run numbers, sizes and count. If these actions ever wiped those tables, a later upload or selection would act on stale or zeroed data. Both paths need coverage pinning down this behaviour.

The RunHandlers fixture already covers entries that arrive after the list was emptied. It checks that RunDirectory.RunSelected and the upload file name and expected byte count come out right. It does not check the two user actions that empty the profile list, though: clicking BTClearMemory (which asks a Yes/No question first) and choosing another tab page. I want a test that pins down the split. The list box LBProfiles goes empty, but RunDirectory.RunDirectoryCount, RunNumbers and RunSizes keep the entry that was received. Otherwise someone could "tidy up" by resetting the tables in those handlers, and nothing would catch it.

The two scenarios share the same setup and the same assertions, so I'll use one table-driven test. Each case has a name and a std::function<void()> that does the emptying. That means including <functional>. SCOPED_TRACE tells me which case failed. The page tabs are only shown in advanced mode, so I click MenuAdvanced once before the loop. Each iteration goes back to page 0, calls Standby and BTGetDirectoryClick, and feeds Entry(6, 60). The clear-memory case queues toolkit::Answer::Yes so the confirmation goes through. After emptying, I assert Count() is 0 and Number(0) returns -1, and that the tables still hold run 6 with 60 bytes and a count of 1. Page 3 is simply one other page. Which pages exist still needs a check.